When a new document can't be started because the series lock can't be taken, the user is always told another station is using the series. That is wrong when the lock server is stopped or hung and never answers. The user should be told the lock server isn't responding, so they don't go looking for a station that doesn't exist.

Today `zamkniServer` collapses every outcome other than `k == 1` into `Zamek::Nedrzen`. A refusal because another station holds the file and a link failure (`k == -1`, no reply in time) look the same to callers. So the new-document path in `TfPZPokl::NaF4` can only assume a competing station. I want to keep the `Zamek` enum unchanged, since `MuzePokracovat` and other callers depend on it. Instead I'll record a module-level flag, `g_serverNeodpovedel`, set from `k == -1` and exposed through a query function. `Zamkni` must clear it on entry. Otherwise a stale "silent server" result leaks into a later call that returns early as `Nepotreba`, or into one that fails on `prilisDlouha`.

Callers then pick their message from the flag. The link layer should also name a timeout in its `Err` text. A test should run three calls in sequence and check the flag after each: a station reply, then no reply, then "OK". Only the silent case should set the flag.